When a save-with-added-items run finishes, the closing message says only "保存を終了しました。" (saving finished), or that nothing was saved. It does not say which files were written, how many bursts each holds, or whether an older file of the same name was replaced. The user needs that information in the closing message.

Today TSaveAddRun::SaveOne reports every file report through core::TellSourceReport as soon as that file ends. The comment there already says a whole file is told with the others at the end of the run, but nothing does that. BitBtn1Click then shows only the fixed "finished" or "nothing saved" line. I want the run to collect core::SourceOutputText for each report where report.Whole() is true. Files cut short or unreadable should still go through TellSourceReport at once, as the dialog's comment expects.

The dialog copies the run's collected list into its own member, next to Written, inside the same lambda. It then appends each entry on a new line after the existing line and shows everything in one MessageDlg. I prefer this to adding a second dialog, because the overwrite test checks that the message before the reload prompt is the run's final message. I also prefer it to building the text from Written alone, because Written has no burst count and no note about replacement. The app tests should pin the exact joined text for two cases: a new separate file, and an overwrite that replaces the previous file.